The code that refills the profile combo box, keeping the shown profile selected without signalling a load, exists twice: in TProfileChoice::relist and in TSettingForm::relistProfiles. The two copies can drift apart. Both places should share one behaviour so any later fix lands in both.

Today TProfileChoice::relist does the refill itself. It blocks the combo's signals with a QSignalBlocker and remembers currentText. Then it clears the list, adds m_values.profileNames(), and reselects the remembered name with findText. TSettingForm::relistProfiles does the same steps on its own cmbProfile, and only that copy carries the comment on why signals are blocked: the shown profile stays loaded as it is. I want one free function that takes the combo box and the names. Its declaration goes in the settings form header, with a comment saying what it leaves behind. Both callers then forward to it, and this file includes the settings form header. A free function fits better than calling the form's member, because TProfileChoice holds its own widgets, not a form.

The edge cases stay as they are. If the shown name has gone from the new list, findText returns -1 and the combo shows nothing. Because signals are blocked, no load fires for that either. A test should refill with and without the current name and check three things: the resulting index, that no currentIndexChanged is emitted, and that the list matches the given names.